The quality check walks every enterprise of a survey on one thread, which makes it slow on large surveys. The check should be able to split the enterprises among several threads by ranges of their codes. It must give the same findings, in the same order, as a single-threaded run.

Today TableScan::start builds a SELECT over the stored columns of one table, ordered by its key columns, and always walks the whole table. To let each thread check only one slice of enterprises, every scan the checker starts (enterprises, depots, warehouses, tanks, bays, positions) has to be limited to rows whose qyzzjgdm lies in a half-open range [from, to). Each thread works on its own connection. I give start two string bounds, defaulting to empty in the header so existing callers keep the whole-table pass. An empty bound leaves that side open.

I add a predicate only when a bound is set, after a constant "WHERE 1". I use numbered parameters ?1 and ?2, so binding stays correct whether one bound or both are given. Adding only the bounds that are set probably keeps the planner able to use the key's index over just the range. Folding an "IS NULL OR" test into a single fixed query would likely defeat that. The half-open range keeps neighbouring parts from overlapping or leaving a gap. The test should show that two and three parts give exactly the single-thread findings, in order, including duplicate names that fall on both sides of a split.